The start/stop soak test is flaky. It picks a port that was free when it checked and writes it into the "flap" server's configuration. Then it starts and stops that server ten times while 64 clients keep connecting. Those clients use ephemeral ports, and one of them can end up on the guessed port, so the flapping server fails to bind and the test fails for reasons unrelated to the server. Also, if an assertion fails while the client threads are still running, the test can end badly. The test should be reliable under load and should fail cleanly.

Right now the test calls loopback::findFreePort once, registers "flap" with that number, and asserts on every cycle that start returns that same port. The trouble is that the port is only known to be free at the moment of the probe. Sixty-four clients open connections nonstop, and the kernel hands them ephemeral ports from a range that can include the guessed one. Once a client's local socket sits on it, the next flapping start cannot bind there and the ASSERT_EQ fails. The fix is to give "flap" port 0 and use whatever start reports on each cycle. That way I am not adding retries or widening the timing around a guess.

Because the port now changes from cycle to cycle, the clients cannot capture it once. I will keep it in an atomic int that is 0 while the server is down. A client that reads 0 skips fetch and treats the answer as empty, which already counts as "not at all" for the flapping side. The main loop sets the port after a successful start and resets it to 0 before sending SIGTERM. This keeps clients from aiming at a port the server is about to give up, where a leftover socket from someone else could answer. A client can still read the port just before the reset and connect during shutdown. That request either gets the right page or nothing, which is the behaviour the test already allows.

ASSERT_GT inside the cycle loop returns from the test body while 64 joinable threads are still running. Destroying a joinable std::thread calls std::terminate. To prevent that, I will add a small guard that sets stop and joins every thread on scope exit. The normal path joins the threads explicitly and then clears the vector, so the guard does nothing afterwards. With the last caller gone, findFreePort and its header declaration can be deleted. I should also grep for any other users before removing it.

The test should still require zero steady failures and zero wrong flapping answers. Every cycle must get a positive port from start, and each server must exit with status 0 after SIGTERM.